The dialog presenter's rule of taking keyboard focus once a window's first frame is drawn (needed because an early activation can be lost and an unactivated window is never announced to a screen reader) only works for its own DialogWindow. Other library windows need the same behaviour, through a shared helper on any QQuickWindow.

Today the presenter keeps a file-local activateWhenDrawn that takes a DialogWindow and hooks its firstFrameDrawn signal. When that signal fires, it asks for activation if the window is visible and not active. The logic is sound, but it depends on a signal that only DialogWindow has, so it cannot serve other windows. I am moving it into ViewToolkit as a static function taking a QQuickWindow&. The header only needs a forward declaration of QQuickWindow. Without DialogWindow's signal, I listen to QQuickWindow::frameSwapped instead.

frameSwapped fires on every frame, so the handler must disconnect itself on its first run. I keep the connection in a shared_ptr that the lambda captures, which lets it disconnect its own connection. Using the window as the context object means the connection dies with the window. Both call sites in the presenter, the plain window and the fullscreen dialog window, switch to the toolkit function. The presenter's own firstFrameDrawn relay stays as it is. A test should check two things: a window shown with no window manager becomes active after it is drawn, and activation is requested at most once, not on later frames.